A drawing surface currently takes its drawing font's metrics the moment it is constructed, while the font is still the GUI default. The usual pattern is to create a surface, choose a font, and only then measure or write text. In that pattern the default face gets loaded and measured for nothing. It is also measured again every time the font is changed. The wanted behaviour is for metrics to be taken only when text is first measured or drawn, and for a surface whose font is set before any measuring never to load the default face.

Right now `DrawSurface` holds `m_run` as a plain `RunFont` member. The constructor initialises it from `m_drawingFont`, which starts out as `m_guiFont`. `writeFontMember` rebuilds it with `RunFont(m_drawingFont)` every time the record changes. So building a surface, and each font change, pays for font metrics whether or not anything is measured afterwards. The first of those, on the GUI font, is the one callers almost never use, because they set a face, size or angle before writing.

I'll make `m_run` a mutable `std::optional<RunFont>`. `writeFontMember` will only reset it, and it gets built on first demand inside `runFont()`. That getter is currently inline in the header, so it moves out of line into the source file. Every internal read then has to go through `runFont()` rather than `m_run` directly. That covers `WriteAt` (the background fill height and the ascent in both the unrotated and rotated branches), `TextHeight`, and `runLayout`, which passes the font to `m_layouts.layout`. If any of those still read `m_run` directly, they would not compile, since an optional has no `metrics` member and is not a `RunFont`. I'd rather do this than keep eager construction and just skip the first one, because clearing on change also avoids repeated rebuilds when face, size and angle are set one after another.

`runFont()` is const, so the optional has to be mutable. Like `m_layouts`, it is per-surface state. As far as I can tell, surfaces aren't shared across threads, but that still needs a check. Setting the font several times before measuring should produce exactly one build, from the final `m_drawingFont`. A test should cover two things. First, a surface whose font is chosen before any measuring reports `TextHeight` and ascent from that font. Second, changing the font after measuring gives fresh metrics rather than stale ones.